Large multi-cell locations use too much memory, and placing hosts into them is slow. Every cell object carries its own containers for sub-cells, death records, removal records and links, even though most cells never use them. Placement also probes many random cells and reads each one's host count from scattered cell objects, which misses cache often. I want cells to stay small until they actually need records. I want placement to judge candidates more cheaply. Placement results must not change: the same draws, the same acceptance decisions and the same resulting cells for a given seed.

Today each CLocationCell holds Cells, CellStorage, DeathRecords, RemovalRecords and the link list as direct members. A location with many cells therefore keeps one CLocationCell per cell in CellStorage, and each of those carries several empty vectors. In PlaceHost, each try draws an index, follows Cells[index] to the cell, and reads candidate->HostCount(). That means touching the cell object and its host array just to compare a count with HumansAveragePerCell and HumansMaxPerCell. When many tries are needed, that is a scattered read on each one. PrefetchCandidates already tries to pull the likely cells into cache ahead of time, which shows the cost is known.

My plan is to move the cells, records and links into a separate CParts bundle that a cell allocates only when it first needs it. Mutable accessors go through Own(), which probably creates the bundle on demand. Const accessors fall back to a shared empty NoParts() instance, so reading an absent record list never allocates. IsMultiCell becomes "Parts exists and its Cells is non-empty". Prepare resets Parts and rebuilds it only when CellCount() is at least 2.

For placement I keep a dense CellCounts array of int32 in the parent's bundle, one entry per cell. PlaceHost reads the count by index and only then fetches the cell pointer. PrefetchCandidates also prefetches the far entry of that array. I could instead cache a count inside each cell, but that still means one cache line per probe, and a side-by-side array is what actually helps here.

Each child gets Parent and IndexInParent at Prepare time. Every host mutation (AddHost, InsertHostAfter, RemoveHost, and a new ClearHosts) calls CountChanged, which presumably writes HostCount() into the parent's slot. The draw sequence and the acceptance test in PlaceHost stay exactly as they are, so the seeded results should not move.

The invariant is fragile: anything that edits Hosts directly skips the count. AdvanceStages currently calls Hosts.Remove on dead hosts, so I switch it to RemoveHost. ReleaseHosts uses Hosts.Clear on locations and cells, so that becomes ClearHosts. Helpers elsewhere that touch a cell's Hosts, such as TakeOutOfCell and whatever Exchange relies on besides RemoveHost, still need a look. All users of the old members move to the accessor calls: ForEachOccupiedCell, TransportStep, Exchange, Remove, ResolveLinks and ReleaseHosts.

A few edge cases come with this. Parent is a raw pointer, so the parent must not move after Prepare even though the move constructor is defaulted. How locations are stored in the area needs checking. Child cells sit in CellStorage, which is reserved to the exact count first, so their addresses stay stable while it fills. Prepare resetting Parts now also drops records and links, not just cells, so ResolveLinks probably has to run after Prepare, and the ordering needs confirming. Calling the non-const Cells() or record accessors on a single-cell location allocates a bundle, which partly undoes the saving on hot loops. Read-only paths should reach the const overloads where they can. TotalHosts lives in the bundle too; its use elsewhere needs checking.

Tests should pin down three things. First, after any mix of placements, exchanges, deaths, removals and a release, every CellCounts entry equals the matching cell's HostCount(). Second, a seeded run places hosts in the same cells as before, with the same death and removal records. Third, cells of a multi-cell location hold no allocated bundle unless something wrote a record to them.